When a file is read, a root whose GlobalId is not valid GUID text is handled badly. Careless writers produce such GlobalIds: too short or too long, containing a character outside the alphabet, starting with a character past 3, empty, or missing. In an open model, such a root can be given an id taken from the record-name count. The next export counts those names again, so another instance would come back with the same GlobalId. A 22-character GlobalId that decodes to no GUID is also trusted as it stands. Every root read without a real GUID should get a fresh, unique GlobalId, and the user should be told about the replacement.

Today `RecordModel(entity)` tests only the length of the GlobalId. Any root whose GlobalId is not 22 characters, inside a current model that has a design, gets its ids from `NextRecordName`. That happens in both `GetHostIdList` and `InitGlobalIdAndOwner`. It does not matter whether the model is being written or was read from a file. A product read with a 21-character GlobalId therefore takes a record name. Record names are counts, and the next export hands the same name to one of its own instances, so the two collide. The length-only test also means a 22-character GlobalId with a '-' in it, or a leading '4', goes straight to `hsaVNIdList_constructFromGuidString`. That call probably fails there or builds a list that does not match the text.

I want the question "is this GlobalId a GUID's text?" answered by actually decoding it. I'll use a narrow `pw::Ifc22ToGuid` over the UTF-8 text, which is how the file's GlobalId is stored. A multibyte character then cannot pass as 22 bytes of 21 characters. That check moves to the top of `GetHostIdList`, ahead of record names. Record names apply only when the current model has `forWrite` set. Everything else, including a read root with no GUID, falls through to `hsaVNIdList_constructGloballyUnique`, which writes a fresh GlobalId when it succeeds. `InitGlobalIdAndOwner` must skip record naming for both cases: a root that already has a list, and a root whose GlobalId is a GUID. I considered tightening the old length test with an alphabet check. The registration code already hand-rolled exactly that, and it still needed the decoder after it to catch the "first character past 3" case, so one decoder shared by both places is better.

Registration in the model has to agree with this. `GuidOfGlobalId` can shrink to the same decode. On a read, `RegisterRoot` should insert by GUID when the GlobalId decodes. Otherwise it should take the fresh list, remember the old text, and raise a replacement notice through the read notices. The header needs the new `Ifc22ToGuid` overload.

Tests should cover the GUID function first: the narrow overload must round-trip known values and reject the same bad inputs as the wide one, plus the two-byte-letter case. For reading, they should build a file with walls covering 21 characters (twice), 23 characters, an off-alphabet character, a leading '4', an empty GlobalId and a missing one. Each wall should end up with a 22-character GlobalId and a list. No two GlobalIds should match, none should equal a record name's GUID, and the existing test's expectation for the fifth wall changes to match.